When Quendril is not keeping a record of my answers, the main window does not say so. The answers then drop out of Progress and Confusions without any warning. I want a visible status-bar indicator whenever answers aren't being kept, with the reason available on hover.

Today StatusLine holds three labels. The message on the left is wrapped, and on the right, in this one permanent widget, sit the score above the folder in use, together in a fixed two-line height. Nothing in it reflects whether answers are being kept. Now that keeping can be off, either by the user's choice or forced off for a run, the learner needs to see that. I'll add showKeeping, which takes an optional reason: nullopt means answers are kept, and a string means they are not and explains why. It is one call carrying both state and reason, not a bool plus a separate setter.

The label gets its own permanent slot left of this widget, not a line inside the two-line stack, so the score and folder keep their places. It starts hidden, and a hidden permanent widget probably takes no room. When shown it matches the two-line height. The reason goes into its tooltip and accessible description, and both are cleared when keeping resumes. winQuendril calls showKeeping from its AnswerKeeping hookup. A test should check that the label is visible only with a reason, that its tooltip equals the reason, and that it is emptied again afterwards.